In Neutral boards, such as the tutorial, the queue's codes are drawn and the blocks are hidden, but they are never registered with the screen manager. A tutorial step that needs to show the queue therefore cannot make it appear. Neutral should register its hidden queue just as Time Attack does.

Today Board::SetUp skips the queue entirely for PuzzleChallenge. For every other kind it draws codes and shows the blocks only in Marathon. It then calls manager.AddControl on each block only when the kind is not Neutral. So Neutral ends up with the hidden queue blocks left off the manager's control list, and only its cells are registered. The tutorial runs on Neutral and wants to reveal the queue in a later step. Because those blocks are not registered, showing them later probably has no effect on screen. The simplest fix is to drop the Neutral condition so that every non-puzzle kind registers its queue. Showing still stays tied to Marathon. I prefer this to having the tutorial register the blocks itself later, because that would risk registering them twice.

The comment in SetUp and the header comment for SetUp both say Neutral keeps the queue unregistered, so both need rewording. The board test for Neutral should now expect CellCount + Columns controls. It should also check that every queue block is still hidden and still uses the queue look. Callers that build Neutral boards and count controls may need a look.